The per-system references (the true solution, the hull, the condition number and each family's propagated moments) use exact rational arithmetic. That caps them at small systems and cannot be cancelled. When they are missing, the report does not say why. The references should reach systems of up to 2000 unknowns. Any single value that cannot be decided should be marked as undecided rather than dropping the whole result. Each empty or incomplete field should carry a one-sentence explanation for the report. A stop requested during the run should abort the computation promptly.

Today `makeSystemReference` takes only the `SystemInputs`. For systems within the old exact-size limit whose matrix is regular in exact arithmetic, it fills `exact` with plain doubles and each family with a `std::vector<UnknownMoments>`. Otherwise it leaves everything empty without saying why. The test mirrors this. `expectMoments` takes plain moment vectors, `trueSolution` is compared against a `std::vector<double>`, and the large-system test sizes itself from `kMaxExactSize`. Exact rationals grow badly with n. The header says certified work at n = 2000 already costs about 0.55 GB and a minute of processor time, so simply raising the old limit is not an option.

I am switching the reference to the certified route: a certified inverse followed by the certified reference computation. A certified value is the exact one rounded once, but the certification may fail to decide an individual entry within its precision budget. So every per-unknown value becomes optional. Moment lists become `UnknownMomentList`, and `trueSolution` becomes `std::vector<std::optional<double>>`. This is better than discarding the whole reference whenever one entry is undecided, because the report can still show everything that was decided. The inverse itself is kept on the reference so later phases can reuse it. A `ReferenceReasons` struct holds one sentence per field, left empty when the field is complete.

The computation can now take a minute, so it has to honour a `std::stop_token`. If the certified computation returns nothing because of a stop, the function throws `PhaseStopped`, as the other phases do. The test therefore includes the header where `PhaseStopped` probably lives.

The edge cases the tests pin down follow. A system with n = `kMaxCertifiedSize + 1` gets no `exact`, no `inverse` and no families. Its `conditionNumber` reason reads exactly "not computed: the system has 2001 unknowns, above the 2000 the certified computation takes". The `hull` reason is the same string, since every field shares the one explanation. A singular matrix gets a `trueSolution` reason of "not computed: the matrix is singular or too ill-conditioned for the certified inverse". A token that is already stopped before the call must make `makeSystemReference` throw `PhaseStopped`. That checks the stop is observed even on a tiny 2×2 system, not just somewhere deep in a long run.

For the hand-inverted 2×2 case, I keep the existing values and add checks for the new fields. `trueSolution` is now compared as optionals {0.1, 0.6}. The condition number stays 3.0, and `conditionEnclosure` must be the degenerate {3.0, 3.0} because 3 is exactly representable. `inverse` must be present with two rows. The `trueSolution` and `moments` reasons must be empty, since everything was decided.

`expectMoments` now takes an `UnknownMomentList` and asserts that each entry is engaged before reading `mean` and `variance`. Without that assertion, an undecided value would dereference an empty optional instead of failing cleanly. In the sampling test, both `expected` and `exactLinear` are optional lists. I compare them element by element through `->` after asserting that there are two entries, rather than passing one to the helper as the plain expected vector. Elsewhere, the exact-reference tests and anything reading `hull` or `trueSolution` as plain doubles need the same optional-aware treatment. Callers of `makeSystemReference` probably need to pass a stop token, and that still needs checking.